When tag transfer is turned off but network lookup is on, the lookup only gets the tags the result will carry. The source's own artist and title are dropped, so it often cannot find the track. The source's own tags should still be used to search, while only the answer gets written.

Today `knownTags` returns the name-derived tags plus the source's tags only when `transfersTags(job)` holds. That set is the only tag set the lookup request gets. With transfer off, the lookup sees no ARTIST or TITLE from the source, so it has no facts to search by except names or a fingerprint. Meanwhile `namingTags` already builds `withNames(sourceTags(job), job)` for naming, regardless of transfer. I'll give that expression a name, `ItemConverter::searchKeys`, declare it next to `knownTags`, and make `namingTags` call it so both stay identical.

I can't just widen `known`. It decides what the result carries, and the lookup fills only what it lacks. Passing the source's tags there would suppress answers and leak them into the output. So the request gets a separate `searchKeys` field, and the lookup takes facts from `known`, or from the keys where `known` is empty. A test should convert with transfer off. It should check that the query uses the source's artist and title, and that the written fields equal the lookup's answer, without the source's comment, genre or cover.